On a busy host, for example many emulator runs sharing two cores, healthy programs get killed after a power-off request with the "reached no service point within 2 seconds" message and exit code 124. A program that gets only a small share of the processor can legitimately spend many host seconds on long work between service points. Only a program that is actually stuck should be ended. Separately, the machine's clock should stay the host's clock, with picture time counted rather than hidden. Even so, a slow picture must still leave the program's clock-waiting loops a fair share of host time.

Today `PowerWatch` records `askedAt_` from `Now()`, which is the host's monotonic clock, and `Tick` ends the process once `now - askedAt_` reaches `kGrace`. That measures wall time, not the program's progress. A program that the host schedules for a twelfth of each second can go many host seconds without a service point while doing ordinary work, such as starting a flight, and the watch then treats it as stuck. The deadline from BRV_POWER_OFF is fine on host time. The grace period is what should count the program's own running time. So I am adding a second clock, `running`, to `Reset`, and using it for `askedAt_` in `Ask`, in `HostBusy`, in the busy branch of `Tick`, and in the grace comparison itself.

The default running clock needs care. `Tick` is driven from the timer's signal, and that signal can land in any thread. `CLOCK_THREAD_CPUTIME_ID` read there would measure the wrong thread. So at `Reset` I take the calling thread's clock with `pthread_getcpuclockid` and store it. If that call fails, I fall back to `CLOCK_MONOTONIC`, which is the old behaviour. An injected `running` clock leaves the stored id alone.

The video refresh has the same kind of problem. `OutsideMachineTime` shifts `hostStart_` forward by however long `ScanOut` took, so the machine clock freezes while a picture is shown and quietly drifts behind host time. I would rather the machine clock stay the host's time since power-on and pace the pictures instead. After a picture, the next one may not come before a refresh period from when this one began, nor before the program has had as much host time as the picture took. That leaves the program at least half the host's time. Measuring the picture needs the clock as it stands right after `ScanOut`, and `Now()` only holds the value from the last service point, so `Machine` gains `ClockNow()`. `SyncHostClock` then reduces to using it. When not in graphics mode, the refresh only moves the next due time forward. Any other caller of `OutsideMachineTime` still needs a look before it goes.

The tests give the watch a fake running clock and let `Run` advance it by a fraction of host time. One test should pin the busy case. At a twelfth share, twenty host seconds without a service point must not end the program. Once the program runs stuck at full speed, it must end after `kGrace` of running time and no more than `kGrace` plus half a second. The death test has to feed the running clock too, or it would never end.